The pending-documents consultation is slow and memory-hungry on large volumes. It loads the month's documents and the document types into in-memory client datasets, and it looks up every field by name, even though each result is read only once, from start to finish. I want it to read both queries straight off the connection and keep only what it needs. The rows it proposes must stay the same, and it must work on both SQLite and PostgreSQL. Dates must come out right on both engines, whether the column holds a date, a date-time or nothing.

Today `Executar` builds `sqlDocumentos` and `sqlTipos` and runs them both up front through `ExecutarSQL`, with a third argument of 10 whose meaning I don't need here. It gets back two `TnClientDataSet` objects that a `TnAoSair` frees at the end. The documents are folded into a `QHash<TnChave, QList<QDate>>`, and then the types are walked to emit one row per expected date that has no document. Both datasets are traversed exactly once, forward, with `First`/`Next`. Copying every row into a client dataset buys nothing: there is no seeking, sorting or revisiting, only the cost of materializing and then freeing it.

So I'll take `nDMConexao()` and run each statement with `Executar`, which gives a `QSqlQuery` to walk with `next()`. The ordering matters. PostgreSQL keeps only one pending result per connection, so I can't open both queries at once the way the current code opens both datasets. The documents query lives in its own block and is drained completely into the hash before the types query runs. I'll say so in a comment, because it is easy to "tidy" back into two simultaneous queries.

Without a dataset, fields are no longer looked up by name. For the types I'll index columns with an enum that mirrors the select list of the types query: empresa, estab, grupo, tipo, descrição, descarte, gerarauto, período, meses. For documents I'll use positions 1 to 4: tipo, empresa, estab, data. Both orders have to be checked against the actual select texts, because a mismatch would silently shift values. I'll also read the description lazily, only when the first missing date for a type appears, so types that are fully covered never convert it.

Dates are the delicate part. `QSqlQuery` hands back whatever the driver gives. On SQLite that is probably text, on PostgreSQL a date or date-time. A date-time column must give its day, and a null must give an invalid date. A date written in a display format such as "02/11/2026" must not be taken as a valid date. I'll route this through `TnDialetoSQL::DataDoBanco` rather than calling `toDate()` directly.

The other nullable columns keep their old meaning. A null or non-"1" GERARAUTO still skips the type. A null PERIODODOC still means 0. For MESOCORRENCIA I'll pass the raw value to `DatasEsperadas` instead of converting it to a string first, so I need to check that it accepts whatever the driver returns, null included. The output stays in code order because `FProximoCodigoDoc++` assigns codes as rows are appended. The caller probably no longer needs to index the result by code, and that is worth confirming.

For tests, the key thing to pin down is the date reading off a bare connection on either engine. That means a DATALCTOPRO value read back as its stored date, a date-time column giving its day, an empty column giving an invalid date, and a display-formatted string staying invalid. Beyond that, the existing consultation tests should still produce the same pending rows, with the same descriptions and codes. Benchmarks comparing per-row time and memory against a floor would confirm the gain without my asserting numbers.